Two benchmark programs each carry their own copy of the stopwatch helper and of the code that times iconv converting a buffer to UTF-16. One copy takes file bytes and the other takes a std::string. Apart from the input type the copies are the same, so a fix or a change in how iconv is timed has to be made twice and can drift. I want one shared timing helper that both benchmarks use. Their output and what they measure should stay the same.

Today this benchmark defines a templated Seconds that wraps steady_clock around a callable. It also defines an IconvSeconds that takes the loaded FileBytes. That function allocates an output buffer twice the input plus 16 bytes, then, inside the timed section, opens an iconv descriptor to UTF-16LE from the given encoding, converts once, and closes it. The segmentation benchmark has the same pair, but its IconvSeconds takes a std::string. The only real difference is how each one obtains a char pointer and a length.

I'll move both helpers into a shared BenchTiming.h and drop the local copies, along with the iconv.h and chrono includes that only they needed. Two overloads, one for FileBytes and one for std::string, would keep the call sites untouched, but then the header would have to know about FileBytes. A pointer-plus-length signature is simpler. It works for file.data()/file.size() here and for read.data()/read.size() in the segmentation benchmark. FileBytes hands out unsigned char, so the shared function should probably take a const void* or a byte pointer and cast internally, as the old code did with its const_cast. That cast is needed because iconv's input parameter is non-const.

I want the behaviour to stay the same. Seconds is still used for the document load here, so the header has to export it too. The timed region should still cover iconv_open and iconv_close, so the numbers stay comparable with earlier output. There is no unit test for a benchmark. Checking it means building both programs and confirming that the printed load/iconv ratios are of the same order as before.